The two DS434 lab-automation state machines, version 0 and version 1, each carry their own copy of the top-state plumbing. That plumbing reaches the slave behind the machine, publishes the FSA status on entry, traces, and starts the machine through its Initial state. The copies are line-for-line identical apart from which Initial they start in. Any fix to status publication or start-up therefore has to be made twice and can drift between versions. I want that shared behaviour to live in one place. Both versions must keep behaving exactly as they do now.

Today FSA_V0::LabAutomationFSA and FSA_V1::LabAutomationFSA each derive directly from Hsm::Top<Self, LabAutomationFSABox>, and each declares and defines the same members. device() returns devicePrivate()->q_func(). signalStateEntry() calls publishStatus. entry() traces and signals FSA_STATUS_INIT_INVALID. init() traces and calls setState<Initial>(). The only real difference is which namespace's Initial the init() refers to. reset() calls setState on its own LabAutomationFSA type, so it is version-specific and stays in each namespace.

Hsm::Top is already a CRTP template over the concrete top type, so a plain non-template base cannot sit between it and the concrete class. Instead I add an intermediate template, LabAutomationFSATop<Self, InitialState>, that derives from Hsm::Top<Self, LabAutomationFSABox> and holds the shared members. The initial state becomes a template parameter, so each version forward-declares its own Initial and passes it in.

Inside the template, init() has to say this->template setState<InitialState>(), and devicePrivate() has to use this->box(), because both are dependent-base members. The trace strings stay exactly as they are, "DS434::LabAutomationFSA::entry()" and "::init()", so logs don't change. I could put the member definitions in the header, but that would pull publishStatus and the private slave type into every includer. So the definitions stay in this source file. I then need explicit instantiations for both <FSA_V0::LabAutomationFSA, FSA_V0::Initial> and <FSA_V1::…, FSA_V1::Initial>. Those must come after both namespaces, where Initial is complete enough for setState.

One risk is virtual dispatch. entry() and init() are still overrides of the Hsm::Top virtuals, now one level up. Substates that call device() or signalStateEntry() through their LabAutomationFSA link should resolve to the inherited members unchanged, but that needs a look. The _state_name override and the enter* virtuals stay on the concrete classes.

For tests, I want each version's machine, after start or reset, to publish FSA_STATUS_INIT_INVALID on entry and then land in its own Initial state with the status Initial publishes. I also want device() to return the owning slave for both versions.